When a `shot` cannot be written whole, for example because the disk fills up part-way or the target is /dev/full, it should fail with the real system reason and leave no truncated PNG behind. A device already at the path must stay. A broken screenshot that passes for a good one misleads whoever reads it.

Today savePng wraps the picture's 0x00RRGGBB words in a borrowed SDL_Surface as RGB888 and calls IMG_SavePNG. Errors come from SDL_GetError or IMG_GetError. That path probably does not check every write and the final close against errno, and it never removes what it wrote. So a short write can leave a partial file, or report a vague reason or none. I want "cannot write <path>: " followed by strerror of the actual failure: ENOSPC for /dev/full, EFBIG when RLIMIT_FSIZE stops the write.

Rather than working around SDL_image, I'll have savePng call savePictureAsPng from png_file.h. It fills in an error string and returns false, and savePng turns that into the same SimError. The SDL includes then leave this file, and the header comment should promise the "whole or nothing" behaviour. I still need to confirm that savePictureAsPng removes only a regular file it created, never a character device. The test should pin down three things. First, /dev/full gives the ENOSPC message and the device survives. Second, a 1 KiB file-size limit, with SIGXFSZ ignored, gives EFBIG and no file at the path. Third, with room to write, the file is larger than 1 KiB and reads back equal to the painted image.